When the operator checks the mailbox after a run (by hand or some minutes later), the app must know which run of the loaded table the bounces and Sent copies belong to. Today only unfinished runs can be listed, so a run that ended normally cannot be found.

The journal store only offers unfinished(), which lists runs still to be continued and leaves out those open in a running Velmora. A look into the mailbox needs something else: the newest run of the loaded table, however it ended. It should leave out abandoned runs and any run that another Velmora is sending now. The table is identified by its digest in the journal head, so I match identity.tableDigest. I only read each file's head, not the whole journal, so scanning many old journals stays cheap. A head holds the subject and body, so the first 8 MiB is enough.

Files that are in use, cannot be opened or have an unreadable head are skipped. They do not stop the search. Only the first match is read in full with readJournal. This relies on names() returning the newest first, which I still need to check. I also assume abandoned files no longer match the prefix and suffix pattern, which is worth confirming. A test should cover these cases: of two journals for one digest, the newer is returned; another table's journal is ignored; in-use and damaged journals are passed over; abandoned ones are never returned.